The screenshot program for the submit page, and the submit code around it, no longer matches the project's formatting. Several lines run past the narrower column width the formatter now enforces. These include the album file writer, the loop that switches on every optional section, and the four shoot calls. As a result, a format check or a formatter run on a clean tree produces a diff. Please bring this file in line with the current formatting rules without changing what it does. It must still render the same four submit states and return the same exit status.

This main sets up a sandbox order folder. It fills Config with shop, super and manager ids and sets every show switch to "1". It builds album folders of fake JPGs through makeOrderFolder, imports the raw photos, and then calls shoot four times. The four screenshots cover some urgent, none urgent, all urgent and locked. Each later result is chained into ok with "&& ok", so every shot runs even after a failure, and the program exits 1 if any shot failed. Nothing here is wrong in behaviour. The problem is that these lines are longer than the column limit now in force, so the formatter rewraps them.

This belongs to a wider pass. In the submit page and the deletion record, the same order-query form body (token, order_photo_id, shopid, companyid, uid, order_sample_infoid) is built twice. I am moving it into ResultBody::orderQuery so both callers share it and no longer need the formbody include. The line-width rewrap falls across all those files at once, including the test data rows and ResultBody itself. This tool gets only the formatting part.

I am letting the formatter decide where each break goes rather than hand-wrapping. The alternatives would be to pull the output paths into locals or collect the four cases into a table and loop over it. Both would read more neatly, but they change structure in a file that should only be reformatted, and they make the change harder to review. The one thing I must keep is evaluation order. Each later call stays "shoot(...) && ok" with shoot on the left, so a previous failure never short-circuits a later screenshot. The initializer list of Config members has to keep all eleven entries. Only the points where the lines break move.

For checking, the meaningful test is that the formatter reports nothing left to change here and that the program still builds. Running it should still write the same four PNG files and exit 0 when all four shoot calls succeed. I should also run the sibling tests that the wider pass touched, probably the rejected-photos data rows, to confirm that rewrapping the row chains did not alter any strings.